When the database link drops and comes back, the listener subscribes again, but any notification raised while it was down is gone for good. The update and sales windows then sit on pending requests until some unrelated notification happens to arrive. After the listener is back on a new link, its owner should be told once, on the UI thread and never inside a running handler, so it can look for requests still pending. Retries against a server that stays away are also far too slow now that connecting no longer freezes the windows.

Today, when the socket breaks while idle, recoverLink calls connection_.reconnect(), which subscribes again through afterReconnect. If that throws BrokenConnection, it retries after kRecoveryRetryMs, which is 30 seconds. The long pace was chosen because a connect used to hold the UI thread. Nothing tells the owner that the link was gone. NOTIFY only reaches sessions that are listening, so everything sent during the outage is simply missed.

The connection side is changing so that connects pump events while they wait. That makes a long pace pointless, and 5 seconds is enough. It also opens up reentrancy inside recoverLink. A timer or click can fire during reconnect() and call recoverLink again, so I add a recovering_ guard. The listener may also be deleted while events run, so I hold a QPointer and only touch members if it still exists. I widen the catch from BrokenConnection to Error so that any failed attempt is retried instead of escaping.

For the catch-up, the obvious shortcut is to call the owner straight from afterReconnect. That is wrong for two reasons. It could run inside a handler that is letting events run. It could also run before the LISTENs are back in place, and then a request arriving between the owner's look and the LISTEN would be lost again. So afterReconnect only marks catchUpDue_. The mark is set before the subscribing_ check, so it survives the relisten_ path. subscribe() turns the mark into a queued marker entry, a Notification with catchUp set, once watchSocket() has run. deliverQueued then hands it over in order, just like a notification. It also refuses to deliver anything while subscribing_ is true, and subscribe() schedules a drain at its end for whatever queued up meanwhile. To make that possible I split the drain scheduling out of afterStatement.

Edge cases. Only one catch-up should sit in the queue at a time, which catchUpQueued_ handles. The flag is cleared when the marker is consumed and also when setActive(false) empties the queue, so a later reconnect is not blocked forever. No marker is queued when no resubscribed handler is set. The handler is copied before the call, because the owner may replace it. If the listener is deactivated, the delivery loop stops on active_ as before.

Other parts have to change too. The header needs the public setter, documented as being delivered like a notification, plus the new flags and the catchUp field. The connection needs the polled connect that joins a connect already in flight. The update and sales windows register handlers that rescan their channels. The sales window probably needs its own guard, since its import lets events run and the other window's catch-up can arrive in the middle of it.

A test should pin down the following. After a simulated link loss and reconnect, the resubscribed callback runs exactly once, and only after the LISTENs have been issued. Notifications queued during subscribe are delivered after it, in order. Two reconnects before a drain yield one catch-up. Nothing is delivered after setActive(false). A callback never runs inside a running handler. recoverLink re-entered during a pumping connect does nothing. Any Error from reconnect schedules another attempt. Destroying the listener during reconnect does not crash.